The grid's catalogue keeps its own copy of every shown parameter: row, texts, form and bounds. The parameter records hold much of the same knowledge, and the edit masks keep a third, hand-written list of which rows are digit-wise. These copies can drift apart, and a separate test exists only to catch forms that disagree. I want the catalogue to come straight from the parameter records, so that each fact lives in one place. Callers should also be able to ask how many data rows a sheet's grid has. The 196 entries, their rows and their lookups must stay exactly as they are.

Today `Catalogue()` builds a vector of `CatalogueEntry` values by calling five part functions, `CatalogueSheets0to2` through `CatalogueSheet7`, and copying their entries. Each entry carries its own sheet, row, number, texts, `DisplayForm` and min/max text. `CatalogueOfSheet`, `EntryAtRow` and `EntryOf` all scan that vector. So the form and bounds of a parameter live in the catalogue data and again in whatever the records describe. The edit masks hard-code rows per sheet, and the tests cross-check forms against separate lists. The fix for this duplication is to drop the separate entry type and let the catalogue be a view onto `ParameterRecord`.

I keep the catalogue as a local static, still built on first use, but make it a vector of `std::reference_wrapper<const ParameterRecord>`. It holds every record from `Records()` for which `HasRule()` is true, in the order the records come. I take references rather than copies because the records already live for the whole program. The signatures change from `CatalogueEntry` to `ParameterRecord`, but range-for loops over `const ParameterRecord&` still work through the wrapper's conversion. `EntryOf` becomes `RecordOf` filtered by `HasRule()` instead of a linear scan.

`EntryAtRow` scans `Records()` directly and keeps the early `nullptr` for rows below 1. That early return covers the header row and row-0 records such as Pn724, which is catalogued but shown on no row. Scanning the records without the rule filter is probably harmless, because a record given a grid row should be one the grid shows, but a test should confirm that every row's record is catalogued. Sheets 8 and 9 must still come back empty.

The new row count per sheet is the largest `row` among that sheet's records, so a sheet without shown records gives 0. With that in place, the edit masks can derive their mask from the record's form instead of keeping their own table. The tests need their types switched, and the bound checks now read `min.text` and `max.text`. The form-agreement test can go, since that check moves to where the records are compiled. The tests should still require 196 catalogued entries, 195 of them with a row, and `EntryOf(724)->row` equal to 0. They should also require that each sheet's row count matches the expected data rows per sheet, 4, 21, 14, 39, 12, 37, 31 and 37, and that spot lookups such as Pn722's bounds "1" and "12700" are unchanged.